The test helper that answers dialogs is an object that starts a timer on construction and stops it on Finish or destruction. Tests therefore have to split their action across a declaration and a later Finish call, and the answering scope is easy to stretch past what the test actually does. I want the dialog-answering scope tied to exactly the action that shows the dialogs. I also want what the helper saw to come back directly, so each test reads as one expression.

Right now DialogAnswerer sets a 20 ms thread timer in its constructor and registers itself in a global pointer. The timer callback enumerates the thread's visible #32770 windows and clicks the planned button on each. Finish stops the timer and hands back the SeenDialog list. In the main window test, a loop step builds an answerer, runs F5 or a drop, then calls Finish. The Commands delete test is riskier: its answerer stays live across CloseHandle and only finishes after that, so its scope depends on where Finish happens to be called.

I'll replace the class with a function that takes the owner, the answers, an action callback and an optional pick. It runs the action while the timer is active, then stops the timer and returns what it saw. The state moves into a file-level struct, which keeps the timer callback simple. A scope-bound function is cleaner than keeping the class and remembering to call Finish.

The checks must not change. An unplanned dialog, a wrong owner or a missing button still gets closed and fails the test. The same dialog handle is never answered twice. Each call site needs rewriting. The seen-dialog counts and texts should be asserted exactly as they are now.

Edge case: the next call must reset the global state, and the timer has to be killed even if the action asserts. That probably needs a look at how the function handles an early return.